A modelInfo.xml whose Inputs, Outputs or ModelCounts element declares a huge `number` makes instantiation ask the master's allocateMemory for memory sized by that number before the file is checked any further. A corrupt or hostile file can therefore trigger an enormous allocation request before it is rejected. Instantiation should refuse such a file first, with a parse error giving the line and saying the number exceeds what the element's names list holds. Memory requests should stay proportional to what the document actually contains.

Today, when the port reader meets the `number` attribute of Inputs or Outputs, it only rejects a negative value. It then releases the earlier lists and buffers and sizes new storage from that number. The names list is checked only later, item by item, which is what produces "Inputs item 2 has no name". ProcessModelCounts works the same way: it calls Allocate for `m` ints and `m` char pointers and only afterwards compares how many counts got a name. So an attribute like number="2000000000" goes straight to allocateMemory, even though the element names only a couple of entries. The document is small and the request is not.

The bound I need is already in the element. Every declared item must have a name, so the count of non-empty comma-separated pieces in `names` is an upper limit on a valid number. I plan a small attribute lookup over `atts` and a counter that walks the value without copying it, because ForEachListItem goes through CopyOwned, which allocates. With these I can compare before ReleasePortList and before the buffers are released. If the number is larger, I call Fail with "%s number is %d but its names list holds %d" and return. In ModelCounts the same check comes right after the `m == 0` shortcut and before the two Allocate calls. Its message is the existing "ModelCounts gives %d counts but names only %d of them", so I put that in one lambda and reuse it for the late check.

I could cap the number at some fixed constant instead, but any limit would be arbitrary and would still let a large request through. The names list is a bound that comes from the document itself, and the error message can state it exactly.

Edge cases. Empty pieces do not count, so names=",speed,," holds 1, which matches how ForEachListItem skips them. A missing `names` attribute counts as 0. The lookup scans the whole attribute array, so it finds `names` even when it comes before `number`. But in that order the reader has probably already handled the names before the number set up storage, so nothing is stored. The existing per-item check must still catch this and report "Inputs item 1 has no name". The late ModelCounts check covers the same ordering, and I will note that in a comment.

One existing rejection changes. Trimming `names` to just "steer" while the number stays 2 used to fail with the item-2 message. Now it fails earlier, at line 13, with "Inputs number is 2 but its names list holds 1". That expectation and the stderr text need updating. I will also add a rejection where `names` comes before `number`, to keep the item-has-no-name path tested.

The new test swaps in an allocateMemory that records the largest request and returns null above 1 MiB. Its size arithmetic saturates to SIZE_MAX on overflow, which needs <cstdint>. For the inputs, outputs and model-counts cases it checks that instantiation returns null and that exactly two logs appear. The first log must be the exact line-numbered parse message. The largest request seen must stay under 64 KiB, which shows the contradiction is rejected before anything is sized by the bogus number.